Clicking Install always reports "saved and installed", even when Palm Desktop refuses to queue the file: the user is unknown, the file cannot be read, or the copy fails. Users then wait for a HotSync that never brings the font. The status should say "installed" only when the file really is queued. Otherwise it should name the file that was saved and give a readable reason. Install should also hand over the same file name that Save wrote. Separately, if writing the settings fails when the window closes, a package run should end with a failing exit status.

Today iInstallClick converts the font, sets the user and the file name DbName_ + ".PDB" on PalmInstall, and calls Install(). It ignores what Install returns and always writes "\"%s\" saved and installed." into the preview. The library's PltInstallFile returns a code: 0 when queued, -1 for an unknown user, -2 for an unreadable file, -3 when the copy into the user's Install folder fails. I am giving those codes names in the entry-point header so both sides use the same ones. Also, the typed font name is not a file name. Save probably writes under DbFileName(DbName_), so a name like "Sans/Serif" is saved as "Sans_Serif16.PDB", while Install passes the raw name. The library then gets a path that does not exist, or one that points outside the current directory.

I will build the file name once from DbFileName(DbName_) plus ".PDB", pass it to SetFileName, and keep the result of Install(). Success requires the result to be InstallQueued and palm::PltInstallFile to be non-null. The wrapper probably reports 0 when the library has no such entry point, so the result alone cannot prove the file was queued. On failure the message is "\"%s\" saved, but not installed: %s." It names the saved file, not the database name, because that is what the user has to find on disk. A small helper maps each code to a translated reason. It covers a missing PltInstallFile first, then the three known failures, then a fallback "Palm Desktop answered %s" with the raw number, so an unexpected code is still reported.

That message needs two placeholders, so FormatText takes an initializer_list of arguments and fills each "%s" in turn. Each search starts after the text just inserted, so an argument that itself contains "%s", such as a font name, is not substituted again. If the pattern has fewer placeholders than arguments, the rest are dropped. The existing single-argument callers switch to braces. I prefer this to chaining single replacements, which would hit the first argument's own "%s".

closeEvent currently wraps FormClose in platform::Guard, which shows the error and swallows it. A package run cannot tell that the settings were not written. I will catch std::exception myself, set a new CloseFailed member, and still show the exception. BuildPackage then exits with 1 when any database failed or CloseFailed is set, and its comment should say so. Other exception types that Guard may have handled would now escape, so I still need to check what FormClose can throw.

Tests should check several things. Every user the desktop cannot find, such as "../x", "a/b", "..", an overlong name, or one with an embedded NUL, should give "\"<DbFileName>.PDB\" saved, but not installed: Palm Desktop knows no HotSync user of that name." A valid user should still say "saved and installed". Typed names that look like paths should be saved as sanitized files in the working folder while the database keeps the typed name. An unwritable settings file should make the package run exit with 1.